In the new-composition dialog, the time-signature unit dropdown (CBSize) and the pickup unit dropdown (CBAuftaktSize) are each built by the same hand-written block. Each block creates a 56×22 combo box, sets it to a drop-down list and fills it with note values from its own table. Because the code is duplicated, a tweak to one box's size, style or item text can easily miss the other, and the two boxes are meant to look and act the same. I want both boxes built one shared way, with no visible change to either of them.

Right now the TFNewComposition constructor builds CBSize and CBAuftaktSize the same way. It calls Make<TComboBox> with width 56 and height 22, sets csDropDownList, fills a local TStringList with std::to_string of each entry, and hands the list to SetItems. The only differences are the name, the position (L + F + 64 across, at 148 or 232 down) and the source table: kMeterUnits for one, kPickupUnits for the other. The file already keeps small helpers near the top for this kind of repeated widget setup, such as Spin, which builds a TUpDown for an edit. So the natural fix is another helper beside it.

I'll add a small UnitBox helper. It takes the owner, parent, name, left, top and the unit table, and returns the combo box ready to use. I'm passing the table as a reference to a fixed-size int array, with N as a template parameter, so the range-for still works and the caller passes kMeterUnits or kPickupUnits directly. A pointer-and-count pair, or building a vector first, would add noise at both call sites. The template's array-reference parameter probably assumes both constants are plain const int arrays, which I should check where they are declared. If one of them were a std::array or a vector, this signature would not accept it. Width and height stay fixed inside the helper, because both boxes share them today and the point is to keep them matched. Anything else the constructor does to these boxes after this point is left as it is.

Related cleanup in the program module follows the same idea. NewDocument and NewDocumentFromWizard repeat the same tail: set the untitled .sfd filename, apply drum settings, clear the modified flag and register the document. That tail moves into AddNewDocument, which takes the unique_ptr. After that the wizard file no longer needs the catalogue include. I still need to declare AddNewDocument in the program module's header.

A test should confirm that both combo boxes keep their names, their csDropDownList style and their item lists. The items should be the string forms of their tables in the same order. A test should also check that a document created from the wizard still gets the untitled name and starts unmodified.